The scripted UI test double sits in the core library next to production code, and it lives in the core namespace. Tests pick it up from there, so production and test code are mixed. It should be available only as test support, alongside the other test helpers such as the temp folder and DXF fixture. No test should depend on core for it.

Every test that needs a Program holds a ScriptedUi, today core::ScriptedUi from core/scripted_ui.h. The same holds for the few tests that use the UI on its own, such as the material group and hand-over tests, and for the settings test's DialogUi subclass. The other helpers, TempFolder and DxfFixture, already live under testing/ in test_support. The scripted UI is the odd one out: a fake that is compiled as part of core. I am moving it to testing/scripted_ui.h in test_support rather than adding a forwarding header or alias in core. A forwarder would keep the test double reachable from production code, which is the thing I want to end.

That means every test file has to change. Each include moves to the testing path, in sorted order, and every core::ScriptedUi becomes test_support::ScriptedUi. RecordedMessage moves with it, so the path names test that reads LastMessage needs updating too. In this letter text test, that covers the fixture member and the standalone engraving point test. The build files probably need to move the source into the test-support target as well. No behaviour should change, so the existing tests compiling and passing unchanged is the check.